The converter's resource table lacks the Velda skin, so the program cannot load the skin under SKINLOOM/VELDA_SKIN the way it loads its icons and bitmaps. Tests have to build and register their own copy instead. The skin should ship in the program's own table.

Today the resources table lists only icons and bitmaps, each backed by an extern byte array and a size, with a width and height. The skin is not among them. Because of that, the skin test fixture builds the skin text itself with test::veldaSkin() and registers it as SKINLOOM/VELDA_SKIN next to a deliberately broken skin. That means tests exercise a copy of the skin, not what the converter actually carries. I'll declare skin_velda and skin_velda_size as externs beside the art arrays. The bytes are in the skin library's own text format and come from res/skin/. Then I'll add an entry under the custom type string "SKINLOOM" and name "VELDA_SKIN", using the same Language as the other entries. I'm using string type and name rather than MAKEINTRESOURCEA ids because the skin loader looks it up by those names. I leave width and height off because they have no meaning for text data.

The build also has to embed the skin file so the extern symbols resolve; that probably needs a look in the resource build rules. The fixture should call RegisterConverterResources() and register only BROKEN_SKIN. That should be checked for double registration of VELDA_SKIN and for repeated setup across tests. A test should confirm that SkinLoom.dll finds and parses VELDA_SKIN from the program's table, and that BROKEN_SKIN still fails.